Several reply handlers in the star-trail screen turn a JSON array into a list of models with the same hand-written loop, each calling the model's instanceFromDict per element: dates, categories, provinces, cities and the star-trail list. The repetition is noise and invites slips such as forgetting to clear or clearing the wrong list. I want each handler to state in one line which model its array becomes. Contents, order and the fixed leading entries must stay exactly as they are now.

Today each handler walks the array element by element and appends each result of instanceFromDict. Before the loop, loadDateData and loadCategoryData clear m_dateAry and m_categoryAry. provinceListDidArrive first puts the "all" and "热门" fixed provinces in m_provinceAry. cityListDidArrive may put an "all" city in front. starTrailListDidArrive clears m_starTrailAry only when page is 0. The loops differ only in model type and target, so a single templated conversion on ReplyList, next to nonEmptyPayloadList, fits. It takes a QJsonArray and returns a list of T built with T::instanceFromDict, in array order. If ReplyList does not offer one yet, it has to be added there.

Where a handler used clear followed by the loop, I assign the converted list. That is equivalent and a little clearer. Where fixed entries come first, or later pages extend the list, I append the converted list rather than assign, so the leading entries and the paging behaviour survive. That means the return type must work with QList::append of a whole list, which a plain QList<T> does. loadHotCityData still reads m_provinceAry.at(1), so the two fixed provinces must stay at the front. Appending preserves that.

A test of the helper should check that the result has one model per element, in the array's order, each equal to what instanceFromDict gives, and that an empty array gives an empty list. At the handler level, it should check that the province list still begins with the two fixed entries. It should also check that a second star-trail page extends the list rather than replacing it.